When Compress PDF fails, the sheet's red line says only "Failed to generate PDF output data." and never why. A document without pages and a document with a page too big to render at the preset's resolution look the same, so the user can't tell what to fix. The sheet should keep its own sentence and add the reason after it. For a page that can't be drawn, it should name the page and the resolution it was drawn at. No result card should appear on failure. Other commands that hit the same engine failures should say why in the same way.

Today the compress sheet ends a failed run with the single sentence "Failed to generate PDF output data." in its errorLine, whatever went wrong underneath. The same generic wording is probably what the export-images sheet and the Tesseract path ("Failed to rasterize PDF page for Tesseract OCR.") show too. The engine's failure carries no reason up to the sheet, so there is nothing more to display. Other tests are moving document writes from checking a true result to ASSERT_NO_THROW and are starting to include a PDF error header. That suggests failures will be raised as errors that carry a description, not returned as a bare flag. The fix is to let that description reach the user.

I keep each command's own sentence as the lead and append the engine's reason after a space. I don't replace the sentence with the engine text, because the sentence says which operation failed and the reason says why. Compression works page by page at the preset's resolution, so a rasterisation failure there needs to say which page. The compress message therefore reads "Page 1: The page is too large to draw at N dpi." after the sentence. The export-images expectation has no page prefix, so I won't force one there.

For edge cases, the empty document should now read "Failed to generate PDF output data. The document has no pages." The oversized case needs a page no preset can raster: a 14400 by 14400 point page, which is 200 inches square, built from a tiny image with insertImagePage. The dpi in the message depends on the preset. The test should compute it from dpi(f.sheet->preset()) rounded with std::lround rather than hard-code a number, so it holds if the default preset changes. In both cases the result card must stay hidden.

There is a rename to carry along as well. PDFDocument::open becomes PDFDocument::openFile, and the callers here (the padded-file size test and the encrypted-copy test) have to follow. The new test also needs the image-PDF support header for makeTextImage. The tests should pin down the exact errorLine text for both failures and that no result card is shown.